Each time a formula is compiled again, its machine code goes to a fresh place in the code arena: the free space is searched and a new piece is split off, even when the new code would fit in the piece the formula already had. Formulas that are recompiled often should reuse their own piece when the new code fits. Their old code must still never be left unused in the arena, and the code budget must be kept as it is today.

Today prepare releases the block's native code as soon as it starts over, so by the time build_native runs the old place is usually already gone. build_native then saves n.place, clears it, checks the budget as code_bytes_taken() minus the old bytes plus the new length, asks place_code for a new piece and frees the old one last. Its comment says on purpose that old code is never written over. That means every recompile pays for a free-space search and a split.

I want the arena to own this decision. place_code will take the formula's current place and the budget. If the new code needs no more room than the old piece, it writes over that piece and frees any leftover; otherwise it places the code elsewhere and frees the old piece. On failure it frees the old piece and leaves kNoPlace. The budget check moves inside, still leaving the old piece out of the count. For this to work, prepare must stop freeing the piece. It only clears native.entry so the code cannot run while it is rewritten, and it gives the piece back only on the invalid and fallback returns. build_native frees the piece itself when the code is too long or emit_native fails.

The piece must not outlive its use. The callers that act right after a ready prepare, compile_parsed and make_ready, call a new make_native_prepared. It builds the code, or releases the piece when the object is kept on the interpreter. make_native also releases the piece when still_matches fails. Tests should check four things. Recompiling to the same size or smaller keeps the same run address. Larger code moves and frees the old piece. Going over the budget leaves kNoPlace and lowers the bytes taken. The interpreter flag, an invalid recompile and a fallback recompile each give the piece back.